Check boxes only toggle when the mouse button is released, and they report a plain "click". Users want a check box that can optionally toggle on button-down, double-click, Space or Enter, like a native auto-check box. It should send a distinct notification after its "selectchanged", so handlers can tell a user check apart from an ordinary click. This should be settable from the layout XML as "EnableAutoCheck".

Today CCheckBoxUI takes its input behaviour from COptionUI: DoEvent and Activate come from the base, so selection toggles on the usual click path and the manager sends a "click". To support an auto-check mode, I override DoEvent so that, when the mode is on and the mouse is enabled, UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK inside m_rcItem toggle the box directly and are swallowed. Activate keeps the keyboard path: it still runs CControlUI::Activate but skips COptionUI's click, then toggles. When the mode is off, everything falls through to COptionUI, so existing boxes are unaffected.

The toggled box needs its own notification name. That means a new DUI_MSGTYPE_CHECKCLICK constant next to the other message types, sent after Selected() so it follows "selectchanged". I'm sending a new name instead of reusing "click" so that existing click handlers don't fire twice or change meaning. Tests should cover the order selectchanged then checkclick, the absence of "click", that a disabled control does nothing, and that a double-click toggles again.